The host can render a WAV through the plug-in, but it cannot get the WAV file the plug-in makes when a slice is dragged out of its slice strip. Add an `export-slice IN.wav SLICE` command that renders like `render` does, exports that slice, and prints the file's path. This lets the slice export be scripted and checked without a GUI.

Today the header declares runRender, runDemo and the state commands. RenderOptions holds the input, output, tempo, block size, stopped flag and setup. The export needs an instance that has just rendered and is still prepared, because the slice comes from its last capture. So it has to run inside render before releaseResources. I'd rather pass a callback into render than copy its instance setup into a second function. The new command's options should wrap RenderOptions and add a sliceNumber rather than repeat its fields. The output file in that struct goes unused. The slice number is 1-based, matching the file's name, and becomes 0-based only when handed to the plug-in.

The edge cases are these. If the render produces non-finite samples, the export must not run, and the existing error message must still win. If the export fails, it returns its own message. The export-slice option parsing should share the render loop through a factored helper. A test should check that slice 1 yields an existing WAV file, that the printed path is in the folder "Tessel" inside the temporary folder, and that an out-of-range slice fails with a message. The usage text needs the new line too.